The navigation entry for public holidays (id 401) does nothing when selected, because no opener is registered for it. Users need it to open the holiday master-data window on the main database, just as the other master-data entries such as groups already do.

RegisterModuleOpeners maps navigation ids to lambdas. Id 105 fetches FormGlobal(), checks it for null and calls masterdata::ShowGroups with global->AdsMain. Nothing is registered for 401, so clicking that entry probably falls through with no effect. The holiday window's entry point lives in masterdata/windows/ftag.h, so I include that header and register 401 in the same null-guarded form as 105. That way the call is skipped if the global form isn't available yet.

ShowHolidays also takes a clock callback. I pass a lambda that returns Now() instead of freezing a date at registration time, so the window reads the current time each time it needs it. Tests can then supply a fixed clock. A test should check that triggering id 401 opens the holiday window bound to AdsMain, and that it does nothing when FormGlobal() returns null. Registration order relative to 106 and 202 doesn't matter.